The test that pushes awkward text through the stores (separators, emoji, long text, blanks at either end) covers budget, ledger, lookup lists, reminders and settings, but leaves out contacts and the diary. Those stores take the same user-typed text, so a regression in how they keep or change it would go unnoticed. Extend the round-trip checks to contacts (categories and every contact field) and to diary folders and entries. Contacts are expected to come back trimmed, as their forms show them; diary text should come back exactly as given.

The round-trip test already loops over nasty strings and, for each one, writes it through several stores and reads it back. Reminders, for example, get the text and must return it unchanged from all(). Contacts and the diary get nothing, so I need to add them to the same per-text block. That way every awkward sample, including ones with leading or trailing blanks, reaches these two stores too.

The two stores behave differently, and the test has to pin that down. For contacts the rule is that names and fields are stored trimmed. So I add a ContactCategory with the raw text and expect NameOutcome::Done. I then fill every one of Contact::fieldCount fields with the text plus its index, so each field is distinct and a mix-up between fields would show. After adding the contact, the category read back must equal text.trimmed(). Searching for text.trimmed() must find exactly one contact, and each field must equal the trimmed value. Searching with the trimmed form probably also checks that search copes with separators and emoji. The diary is the other case: its folder and its entry title must come back verbatim, untrimmed. I create a folder named with the text and an entry titled with the text plus a suffix, with a small RTF body and a fixed date. Then folders() must equal exactly that one name, and entries(text) must return one entry whose title and folder match. Comparing the whole folders() optional also rules out stray or duplicate folders.

DiaryStore needs t.folder() as well as the database, probably because bodies live on disk. I should check that the fixture provides it and that folder names with separators do not break the filesystem side. The new includes for the contact and diary store headers go at the top.